A survey document can hold 100,000 surveys. Filling the date and reference lists on the main window walks every survey and builds a text per entry. Each survey also keeps its own copy of a reference that many surveys share. Opening such a document should fill these lists quickly and keep memory use down.

Today the store's appendSurvey just pushes the survey onto m_surveyList. fillLists then walks the whole list: it collects every survey's date and reference, and keeps the first spelling of each case-folded reference. To build the reference list, I only need each distinct spelling once, in order of its first survey. The store can record that as surveys arrive. I keep a QSet of known references and a QStringList of spellings in first-seen order, and the view folds case over that much shorter list. I match spellings exactly, not case-folded, in the store, so "TANK 1" and "tank 1" both stay and the window still decides what counts as the same reference. The text "" is a spelling too.

When a reference is already known, I set the survey's reference to the stored QString. Surveys of one reference then share one implicitly shared buffer instead of one copy each. clearSurveys must empty both new members. I also have to check that an import without base, which probably clears the store first, ends up with only its own spellings. The test imports mixed-case and empty references and checks the spellings are in first-seen order. It checks that two surveys with the same reference point at the same constData. After an import with noBase true only "PIPE 2" should remain, and after a clear the list should be empty.